Tests have to force the spool's named fallback through a switch that the spool itself owns. The same kind of test-only switch over unnamed files probably exists for the storage file code as well. One switch should drive both, so a single setting makes every user take the named way.

Today the spool header declares StorageSpoolOS_SetUnnamed. It is a test-only switch: 0 makes StorageSpoolOS_Open take the named way, as on a file system that cannot make unnamed files, and the default is 1. The spool test loops over 1 and 0 and flips that switch on each pass. At the end it sets the switch back to 1. The storage file code probably has a similar choice between unnamed and named files. Two separate switches for one behaviour can drift apart, and a test that sets one can leave the other untouched. I want the spool to read the switch in the storage file code, StorageFileOS_SetUnnamedCopies. Its own setter then goes away, and its header only notes that passing 0 to that function picks the named way.

For the test, I include the storage file header and call StorageFileOS_SetUnnamedCopies(unnamed) in the loop. I keep the reset to 1 at the end so later tests still get the unnamed default. The test should still pin down the same behaviour in both modes. The file sits on the folder's file system, no name reaches it, and FD_CLOEXEC is set. I still need to check the spool source so it reads the shared switch and no longer keeps its own.